The host test tool can set a property only from inside its get/set commands. The code that makes the driver call (the colour-gain read-change-write, brightness as a whole number, and exposure, gain and gamma as doubles with the preview or acquisition selector) lives inside those commands, next to their printing and error reporting. Other host-side code needs to set a property exactly as a real host does through AcqControl and receive the driver's result code. Without that, each caller copies the details, and the copies can drift apart. The commands' output and messages should stay the same.

At present `colourGains` and `runProperty` each build the driver call themselves. In `colourGains`, the gains have already been read into `request`. For a set, it changes the field that `options.property` names, sets `ACQWB_GAINS` and calls `ACQCMD_WHITE_BALANCE` with selector 0. In `runProperty`, brightness casts `options.value` to int32 and passes it with `selector`. Exposure, gain and gamma pick a code (gamma is the fallback) and pass the double. Nothing outside these two commands can reuse this logic, and the header has only the command entry points.

I will move the write itself into one function. It takes a property name, a value and an acquisition flag, and it returns the driver's result so each caller decides what to print. The commands keep their printf lines and their `refused` handling and only swap the inline call for this function. I considered passing a prepared request into the helper, but then every caller would have to know the white-balance shape. A name-and-value interface matches how a host sees the properties, so the function does its own read of the gains. For `colourGains` that means a second query on top of the one it already does. That costs one extra call but keeps the helper self-contained.

A few edge cases. The colour gains are written as a set, so the function queries them, returns the query's result if it is non-zero, changes one gain and writes them all back. The gains always use selector 0 and ignore the acquisition flag, because the driver sets the preview and acquisition gains together. The header comment has to say so. For the other properties the selector is 1 for acquisition and 0 for preview, as `runProperty` already derives it. Brightness keeps its int32 conversion and the double path is unchanged. Any name that is not a colour, brightness, exposure or gain still falls through to `ACQCMD_GAMMA`, as before, so callers should pass only names from kPropertyNames. The function goes in the header next to `runProperty`.

Tests should check that setting red through the new function leaves green and blue as they were read. They should check that a failing gains query returns its result without writing. They should check that `acquisition` changes the selector for exposure but not for the colour gains, and that brightness receives the int32 conversion of the value, as before. The existing get/set command output should be unchanged.